Zip entry names and game-relative backup names come out wrong for Windows paths that are not plain "C:\..." paths: shares ("\\server\share\...") and long forms ("\\?\C:\..." or "\\?\UNC\..."). The drive root has to be recognised for all of these forms, and the part below it normalised, so that names match what users expect.

On Windows, driveRoot currently takes fs::absolute(path) and returns root_name() / root_directory(). Callers then take lexically_relative against that root, after their own absoluteNormal. That leans on how std::filesystem splits roots. For "\\?\" and "\\?\UNC\server\share" forms the root it finds probably isn't the drive or share, so entry names can carry prefix pieces. Normalising and taking the relative part separately also leaves room for ".." escaping above the root. I'd rather parse the root myself from the wstring with separators unified to '\', and split once. The result is a root plus a normalised "below", where "." and ".." are resolved and never climb past the root.

I'm adding splitAtDriveRoot to the header, returning both parts. A non-full path, whether relative or "\x", is first made full against the current folder. entryNameForPath, resolveName and the backup's game-relative comparison use "below" directly, and absoluteNormal goes away. The root itself yields an empty "below", which VBZip treats as "name not matched". Tests should pin down every root form, the "UNC" prefix in lower case, ".." at the root, and forward slashes.